When a serial exchange goes wrong, nothing shows what actually crossed the line. The session opens a port, writes requests and reads answers, but nobody can see which device was opened, which bytes went out and came back, or when the port closed. I want an optional trace that can be switched on through Qt's logging rules without rebuilding. It should show the open with the device name, each write and read in hexadecimal, and the close. Separately, the session can only be opened by port number, so it cannot open an arbitrary device such as a pseudo-terminal by its path. It should also announce the raw bytes of each read.

Right now SerialSession::open takes only a port number and stores it in m_portNumber. openPort then turns that into a device name through portDeviceName. write sends octets to m_port and emits written, and readArrivals reads everything, restarts Timer1 if it is running, and feeds ReceiveBuffer to produce records. close and portError each call m_port.close() directly. None of this logs anything, so there is no view of the byte traffic. Also, the only thing a caller hears about raw input is the decoded records, never the octets themselves.

For the trace I'll declare a logging category, rallon.serial, with QtInfoMsg as its default. That keeps debug output off unless someone turns it on with a filter rule such as rallon.serial.debug=true, so normal runs stay quiet. The declaration goes in a small shared header, SerialLog.h, so tests can match on lcSerial's category name. I'll log "open" plus the port name after a successful open, a ">" line with the upper-case, space-separated hex of each write, and a "<" line for each non-empty read. Since close and portError both shut the port, I'll route them through one closePort helper that closes and then logs "close". That way the trace can't miss either path. In readArrivals I'll emit a new received signal with the raw octets, before the buffer is touched.

For opening by path, I'll add an overload open(const QString &devicePath) and a flag m_byPath, and have openPort choose between m_devicePath and portDeviceName(m_portNumber). Keeping one openPort means the lock-file check and the DTR handling apply the same way to both kinds of open. The number overload has to reset m_byPath to false, or a session that was once opened by path would keep using the old path.

The test should open a pseudo-terminal by its path, with a lock file left behind by a process that has already exited. It then turns the category on and installs a message handler that collects only lines from this category. After that it sends the request and the filler bytes, waits for a record, and closes. The collected lines must be exactly the open line, the request in hex, one "> EE" per filler, one "<" line per received emission, and then "close". The bytes from received should also start with the decoded record.